The socket layer can only receive bytes by taking them off the connection. The HTTP reader wants to look at what has already arrived before deciding how much to take, so it can read a complete header block at once without swallowing part of a message that follows it. We need a way to see the bytes waiting on a socket, within the usual time-out, while leaving them to be received later. Plain receiving must behave exactly as it does now.

Today tessaro_socket_recv computes a deadline from the time-out. It loops: it waits for readability with tessaro_socket_wait using the time left, then calls recv with flags 0. Each call asks for at most 0x40000000 bytes. A positive count is written to *len and returned as success. A would-block error makes it wait again, and any other error goes through tessaro_failed. A peek needs exactly this waiting and error handling. The only difference is that recv must be given MSG_PEEK instead of 0.

I could copy the loop into a second public function, but then two copies of the wait and error logic would drift apart. I could also add a flags argument to tessaro_socket_recv, but that changes every caller's signature for one new use. So I'm moving the loop into a static helper that takes the flags. tessaro_socket_recv becomes a thin wrapper passing 0, and a new tessaro_socket_peek passes MSG_PEEK. The wrapper keeps the current signature and result codes, so existing callers are unaffected. The header needs a declaration and a comment saying the bytes stay on the socket, that *len becomes how many arrived (at most *len), and that a copy is in buf.

The HTTP caller peeks with a time-out of 0 and treats any non-zero result as "nothing visible". That path probably needs a look to confirm how the deadline helpers treat 0. Because the loop returns as soon as recv gives a positive count, repeated peeks do not spin once data is there.

A test should check three things. A peek followed by a receive yields the same bytes. The peeked count never exceeds the requested length. Plain receiving still consumes data as before.